Test doubles that record audio calls have to stub every method of the system audio interface by hand, even the ones they do not care about. This repeats the same empty overrides in each test and breaks whenever the interface grows. Tests should only override the audio calls they actually observe.

Right now AudioNotes in the game-main tests derives directly from TZetgSystemAudio. Because of that it needs empty overrides for FadeInMusic, FadeOutMusic, StopMusic, SetMusicVolume, SetMusicTempo, SetMusicBalance, LoadSound and ReleaseSound just to compile, even though it only records PlayMusic and PlaySound. That boilerplate probably appears in other tests as well. Any new pure virtual on the interface would make every one of those doubles fail to build.

I'll point AudioNotes at a shared do-nothing base, test::SilentAudio, which I expect lives in the FixedGraphicPort fixture header. I include that header here and keep only the two recording overrides, plus the Own helper and the calls vector. I still need to check that SilentAudio really implements every remaining method as a no-op, and that its PlayMusic and PlaySound are virtual so the overrides still apply. If both hold, the existing tests that compare AudioNotes::calls should pass unchanged. That is the evidence that recording still works.